The show's main-loop tests do not check that a test gives back every device object it makes. The fixed-size texture that loading the filters creates is never released before exit, so leaks go unnoticed. Nothing pins how the loop reads the tracks that select the part, the filter, the gradient overlay and the boxes' camera mode when a track holds an unusual float: NaN, infinity, values past int's range, negative zero, or fractions near the edges. Any such value should pick a valid case or the documented fallback, never something undefined.

Today MainLoopTest's TearDown releases the four quads, resets the working directory, drops the depth surface and hands over to ShowFixture::TearDown. The fixed-size texture that loadFilters creates keeps its texture, surface and depth surface alive with nothing releasing them. No check afterwards confirms that the device is left with no live objects, so a leak in the loop or in a test stays hidden. I want TearDown to release those three objects when they are present, null them, and then expect recorder.liveObjects() to be empty once the fixture is gone.

The larger gap is the selection logic. The loop reads "0_part", "0_filter", "0_gradient" and "1_cam.rot" as floats and turns them into case choices. A track file can hold any float. If the conversion is a plain cast to int, NaN, infinities and values beyond int's range are probably undefined behaviour, and even in-range values rely on truncation. The contract I want is this: part 1 to 5 selects a part and anything else falls back to 0, which clears green. Filter 0 to 6 selects a filter and anything else falls back to 0. Overlay 1 to 3 selects an overlay and anything else draws none. Camera value 1 selects the track camera and anything else gives the orbit. Whether the production reading already behaves this way still needs a look. The test decides that.

I observe the result from outside rather than reaching for an internal integer. The part shows up through a green Clear when it falls back and through the boxes it asks for. I compare those boxes against a baseline I record in SetUp by running each part 0 to 5 once through runPart. The filter shows up as the exact sequence of effect passes. The overlay shows up as the "texture" passes. The camera shows up as camera.eye.y, which for the orbit must be 50 and for the track camera is 0, because every track sits at 0. A fixture derived from ShowLoopTest gives me a real BassTimer at 153 bpm and a player device on "s/none", so drawFrame runs as in the show. Its TearDown drops the sync device and timer before the parent's, so the new live-object check sees them gone.

The values are chosen at the edges. They include NaN and its negation, both infinities, plus and minus 1e30, and 2^31 together with the largest float below it. They also include int's least value and the next float below it, all of which must fall back. I add -0.5, -0.0 and 0.99, which all land on 0. Then come the bottoms and tops of each range: 1.0 and 1.99, 3.99, 4.0, 5.99, 6.0 and 6.99, and finally 7.0 and -1.0. -2147483648 is representable as an int but lies outside every case, so it must still give the fallback.

For each value, a helper sets all four tracks to 0 and then sets the one under test, clears the recorded calls and boxes, and expects drawFrame to return true. For the camera I first draw a frame on part 1 to capture the orbit height. Then I set the rotation track to the value and draw again.

The test should pin, for every case, the green clear and the boxes, the filter pass list, the overlay pass list, the camera height, and that the orbit height is 50. TearDown should pin that nothing is left alive.